Writing the run summary and the fields file at the end of a run first builds each one as a single string in memory. On a large grid, or a run with a long norm history, this can take a lot of memory beside the run's own arrays. The memory estimate for outputs also grows with the grid. Both files should be written piece by piece, still atomically, so their memory use stays small and fixed whatever the run's size.

Today write_outputs composes each requested file whole, with compose_summary or compose_fields_vti, and hands the string to platform::write_file_atomically. output_bytes therefore charges fields_vti_bytes(nodes) for the fields file, and that grows with the finest grid. It charges nothing for the summary, even though a long norm history makes that string large too. The cause is the whole-string interface. The fix is to have the composers write through a sink callback, write_summary and write_fields_vti, feeding a platform::AtomicFileWriter that takes pieces and commits at the end. I'm adding a small local helper, write_streamed, so both files follow one pattern: open the file, call the writer with a lambda that forwards each string_view, then commit. If the writer throws, commit is never reached. That is what should keep a half-written target from replacing the old one, assuming the writer discards uncommitted data, which I still need to check.

output_bytes then drops its nodes parameter and sums fixed figures: summary_bytes when a summary is requested, fields_vti_bytes when a fields file is requested. Every caller that passes a node count must change to match. compose_summary stays, built on write_summary, so existing callers and tests that compare text keep working. A test should check that the streamed summary matches compose_summary byte for byte. It should also check that output_bytes does not depend on grid size.